The image reader now has a way to report each line and each data record to a watcher while it reads. The fuzz target does not exercise that path yet. A reading done with a watcher attached could disagree with a plain one, or could report lines out of order, report lines longer than the line buffer, or report records from lines that are not records, and nothing would catch it. The fuzzer should cover reading with a watcher, including the lines after the stop. That reading must match the plain one, and what the watcher sees must be consistent.

The fuzz target reads every input twice today, once from memory and once through a real file. It fails if the two results differ. It then checks block invariants and programs and verifies the image on a small in-memory flash. The reader's new observer hook, IImageObserver with SetObserver on the reader, runs a different loop that counts lines and notifies on each one. That path is never run under the fuzzer, so a divergence there would go unnoticed. I want a third reading from memory with an observer attached. It must return the same result as the plain memory reading, and on success it must give the same block count.

The observer itself performs cheap checks. Line numbers and offsets must never decrease. A reported line's dwLength must not exceed 4095, since the line buffer holds 4096 bytes with the terminator. OnRecord must come only for a line whose kind is LINE_RECORD. The last line seen in OnLine must also have been a record. The record's dwCount must be between 1 and 255, which is the largest count a record's length byte can give. I also override WantsUnreadLines to return true, so lines after a stop or a Ctrl-Z are reported as LINE_UNREAD and go through the same ordering and length checks. I use non-strict comparisons for ordering. Split parts of an overlong line count as separate lines with their own numbers, and I am not certain that offsets strictly increase for every kind.

I compare only the result code and the block count, not the full block contents. The file-versus-memory comparison already covers contents in depth. The aim here is to show that observing does not change the reading. This requires the image file class to expose SetObserver and pass it through to its reader, and that plumbing probably still needs checking. The new header include brings in the observer interface. The comment at the top of the target also needs to mention the observer reading.